The task detail page offers controls that do nothing for the current user. The favorite star always appears, even when no favorite handler exists. A task shared with the user may open differently from the shared list's page than from the tasks pane. A user who may only read gets no sign that the page is read-only. Every caller should show only the controls the user's right on the task allows, and read-only pages should say so.

Today the page header always adds the favorite action and only checks `onToggleFavorite` when the star is clicked. The note-privacy eye depends on `isSharedContext` alone. Which controls appear therefore follows loose flags that each caller sets on its own, and the shared list page and the tasks pane probably fill `DetailOptions` for a shared task in slightly different ways. I want a single place that puts a shared task into its context: `isSharedContext` and `isForeignShared` set, `onDelete` cleared, and recurrence turned off. The shared push carries neither a delete nor a recurrence rule, so offering either would lose the user's work. The page is editable only with the edit right and an `onChanged` road. Otherwise it becomes `readOnly`, with every callback cleared, so nothing can write anyway.

Next to that I want a pure function that turns options, editability and media availability into a set of on/off controls, which the page reads. This beats scattering inline checks through the header, because it can be tested without GTK. Some edge cases matter. Move is missing from the tasks pane because there is no `onMove` road. Recurrence and billable still appear when the page is not editable, because they describe the task. A team observer is not editable but also not `readOnly`, so that user gets the observer notice rather than the read-only one. The page needs a read-only band, and both callers must go through the shared opener. A table test per caller should pin down the exact set of controls, and should check that a read-only page keeps no callbacks.